The file list window shows the output folder's recordings, but they stay inside the program. A user cannot drag a recording into a mail client, editor or file manager. The list also goes stale when another program copies, renames or deletes files in that folder, and the popup menu has no way to open the folder itself. I want three things. Selected rows should drag out as real files. The list should follow outside changes while the window is shown. The popup should offer to open the output folder in the file manager. A recording still being written must never leave as a file.

Today the grid is a plain QTableWidget subclass. Its only special job is to keep focus from choosing a row. It has no drag support, and its cells hold no items of their own: what is selected lives in the window's selection and the model. The popup has six items, and DrawMenuItem dims all of them whenever a recording runs or CurrentFile is empty. The list only refreshes on FormCreate, on showEvent when the first row is unfilled, and on explicit refreshes, so nothing notices another program touching the folder.

For dragging I keep the QTableWidget machinery: DragOnly mode, CopyAction as both the default and the supported action, and "text/uri-list" as the only mime type. Because the cells carry no data, I override mimeData to ignore the items it is given and ask the form instead, through a new dragData. dragData walks selectedRows from top to bottom and takes each RowPath. It skips empty paths, and it skips the CurrentFile while Recording or Completing, because that file is not complete. If nothing is left it returns nullptr, so no drag starts. The URI needs care. A name that is not UTF-8 has to reach the receiver as its exact bytes. So I add a FileUri helper beside FileNamePart that percent-encodes the raw path bytes and keeps "/", instead of going through QUrl and a Unicode string.

Making the whole grid draggable would break the current rubber-band behaviour, where a press and a move select a range. So in mousePressEvent I enable dragging only when the press lands on a row that is already selected. A press elsewhere still selects as before. I move the row and column arguments out of the FileGrid constructor, since it is always 0 by kColumns, and declare FileGrid a friend of TForm2.

The folder item goes after a third separator. The separator's data is 0, like the others, so the owner-drawn menu treats it as a separator. It gets item number 7 and emits openFolderRequested; whoever connects to that signal does the opening. Showing the folder disturbs nothing, so in PMenuPopup it is enabled whenever Folder is set, even during a recording. DrawMenuItem must then dim it from its own enabled state, not from the recording or current-file rule. I still need to check that fileMenuPicture copes with index 6, since the non-dimmed path draws a picture for every item above 0.

For outside changes I create a FolderWatch in FormCreate from the settings, state and model. It is active only between showEvent and a new hideEvent. syncGrid calls follow() on it, probably so the watch tracks the folder the model now lists. The scanning side in FileListModel is split so the watch can enumerate listed files the same way ScanFolder does. The watch also has to respect two cases: a file another program has just started writing must be neither listed nor deleted as empty, and during a recording the refresh waits until the recording ends.

Tests should pin down several things. The grid's model advertises text/uri-list. A shift-selected range yields three CRLF-terminated URIs, with a space encoded as %20, and urls() maps back to the local path. The recording file is dropped from the drag, and when it is the only row selected there is no drag at all. A non-UTF-8 name comes out as %FF%FE. For the watch, tests should cover a copy, rename and remove by another program, a half-written file being left alone, and the deferred signal firing while recording.